Matching a name or path pattern to scene nodes is implemented twice. The selection list has its own wildcard matcher with '*' and '?', and the node-name code has a separate exact lookup for a unique name or path. They can drift apart, and no other caller can ask which nodes a pattern names. I want the node-name code to offer one lookup that returns every node a name, partial path or absolute path matches, wildcards included, in a stable order. The selection list should use it, and unique-name lookup should keep working exactly as before on top of it.

Today findNode splits the text on '|' after dropping a leading bar for absolute paths. It rejects the input if any segment is empty. It then takes every node indexed under the last segment and walks up the parents, comparing each earlier segment by plain string equality. With an absolute path, the topmost matched node must have no parent. A second hit makes the result ambiguous and returns null. The selection list does almost the same walk in its own matchNodes, but compares with a glob that supports '*' and '?'. When the last segment holds a wildcard, it scans all scene nodes instead of the name index.

The cause is simple duplication. Both places encode the same rules: empty segments invalid, a leading bar anchors the match to the world, and a path ends in the node's own name. Only one of them knows about wildcards. I will move glob, hasWildcard and the matcher into the node-name code and expose it as matchPath, which takes the raw path string and does the splitting itself. splitPath and the glob helpers become file-local. The selection code probably then needs only matchPath from whatever header declares it, and that include still needs a look. The selection list's parseComponent side is untouched by this. Where componentOwner lives now needs checking.

I could keep findNode's exact-compare loop and have only the selection list use globs. That keeps two walks alive, which is the problem. Instead findNode becomes a thin wrapper: exactly one match yields the node, otherwise null. Node names hold no wildcard characters. So if the argument contains '*' or '?', findNode returns null up front rather than letting a pattern resolve to a single node by accident. Without wildcards, glob on a literal segment behaves like string equality, so the old exact semantics carry over.

Edge cases: an empty string used to be rejected explicitly. Now it goes through splitPath, which probably yields one empty segment, and the empty-segment check returns nothing. The same check covers "a||b" and a trailing bar. The absolute test is that the node reached after climbing has a null parent. The parent loop now stops as soon as a comparison fails instead of breaking out. Ordering matters for selection. Exact lookups come from an unordered index, so I sort them by uid to get creation order. Wildcard lookups follow the scene's node list as it stands.

While here, I will drop partialPathName's early return for the no-rivals case. The loop already leaves the suffix as the node's own name when there are no rivals, so that return is redundant. I will also update the header comment to say the file now answers which nodes a name or path names, with wildcards.

A test should check these cases. A plain unique name and a partial path like "a|b" find the node, and an absolute "|a|b" rejects a match whose "a" has a parent. Two equally named nodes make findNode return null while matchPath returns both in uid order. "*" and "?" match across segments, including parent segments. Inputs with empty segments return nothing. findNode given a pattern that matches exactly one node still returns null.